In the file lists, the columns next to the names (type, size, date and so on) are sized once, from fixed sample texts, when the view is set up. A type column sized for the widest type there is takes room the names could use, even when the folder holds only short types. A longer real value can also be cut off. The columns beside the names should follow the texts in the rows actually listed, so the names get whatever room is left. A column the user has resized by hand must keep the width the user gave it.

Today FitColumns walks the proxy's columns once. It sets the stretch column to QHeaderView::Stretch and every other column to Interactive with a fixed width. That width is the larger of the header text plus padding and a sort-arrow allowance, and the sample text for that column plus padding, plus an icon width for column 0. The samples are guesses meant for the worst case. Nothing revisits the widths when rows arrive, so the samples decide the layout for good.

I want the widths to follow the rows. The header and cell measurements get split into two helpers, HeaderWidth(column) and TextWidth(text, column). That way the first fit and later refits measure the same way. TextWidth keeps the existing padding and the icon allowance for column 0. FitColumns remembers stretch and samples in members. It resets a per-column userSized_ flag and does its first sizing as before. Only on the first call, which I detect by stretch_ still being -1, does it connect to the header's sectionResized and to the source model's modelReset, rowsInserted, rowsRemoved and dataChanged. That way a second call does not stack up duplicate connections.

Refitting on every signal would be wasteful, since a listing can insert rows in many batches. So FitSoon uses a pending flag and a zero-delay QTimer::singleShot to fold a burst of changes into one FitToRows pass. FitToRows measures only the first kFitRows (200) rows, so a huge folder does not hold the widths hostage. It takes the maximum TextWidth of each row's display text against the header width. When there are no rows, it falls back to the samples as before. Inserts after the measured rows are ignored once fittedRows_ has reached the limit. dataChanged refits only when the change starts inside the measured range. modelReset zeroes fittedRows_ and refits. Removals always refit, because they can shrink the widest value.

Telling the user's resizes from my own is the delicate part. setColumnWidth emits sectionResized too. So both fitting passes hold a fitting_ flag through QScopedValueRollback, and the sectionResized handler marks a column as user-sized only when fitting_ is false. The handler also ignores the stretch column and any index outside userSized_. FitToRows skips stretch and user-sized columns. Calling FitColumns again clears the user flags, which seems right, since a caller who reconfigures is asking for a fresh fit. I am iterating the source model's columnCount here, while FitColumns uses the proxy's. They probably match, but the userSized_ bounds check keeps this safe if they do not.

The header comment on FitColumns should describe the new behaviour, and the members go in the header. In the pending-rows model, rows in the states still on their way returned no icon, so their text started further left than that of rows with an icon. Giving them an arrow icon keeps the texts lined up. That matters now that column 0's measured width always allows for an icon.

The test lists a folder with a short extension and checks that the type column fits its text but stays narrower than a long sample like "QOR databank". It then lists a folder with a very long extension and expects the column to widen. Next it resizes the section by hand to 300, lists the short folder again, and expects 300 to stay. It needs a processEvents after the listing so the deferred fit runs.